A user with a long query running through the client library has no working way to stop it. The wanted behaviour: when the user cancels from the host's event handling, the wait ends at once, the call fails with status -1 and the message "操作已被用户中止，服务器上正在执行的语句已停止", the statement is actually stopped on the database (not merely abandoned), and the same session can run the next query. Cancelling with nothing running must fail with status -1 and "当前没有正在执行的操作，无需中止". This must hold on both SQLite and Postgres.

The end-to-end fixture starts a server process for each backend (SQLite and Postgres), logs in through a QuarloApp and reads results with helpers such as Value and OpenPageRequests. Every check goes through the server under test. That is not enough for cancellation. A client that only stops waiting, while the server lets the statement run on, would pass any check made through the same path. So the test needs its own view of the database.

I'll give the fixture a lazily opened observer connection made with quarlopages::db::Connect and held in a member next to the server. For SQLite it points at the test.db file under map_. For Postgres it reuses ConnectionString(). A small Count helper runs one SQL statement and returns the first column as an integer. It returns -1 when there is no row or the value is null, so a missing answer can't look like zero. I'd rather read the database directly than add some server endpoint that reports running statements, because that endpoint would be part of what I'm testing.

The cancel has to come from where a host would send it: inside the wait, from its events. kokit::SetEventPump lets me install a callback that runs while Execute waits. The callback polls Count for a sign that the statement runs and calls app->Cancel() once, the first time it sees one. It records cancelledAt so it never fires twice. I reset the pump to nullptr right after Execute returns so later tests aren't affected. Before any of this, I cancel with nothing in flight and expect the -1 status and the "nothing to cancel" message.

The two backends need different signals that the statement is running. Postgres is simple: pg_sleep(30) runs, and pg_stat_activity shows an active query containing that text. I have to exclude pg_backend_pid(), because the observer's own query also contains "pg_sleep(30)" and would count itself. SQLite has no sleep. I use a recursive count up to a billion, which takes minutes, and put an insert into a marker table at the start of the same batch, so a row in `started` means the long part has begun. The marker table is created through the app first. Whether the observer can see that insert while the batch still runs depends on SQLite's commit behaviour per statement. That probably holds, and the test would hang rather than pass falsely if it didn't.

After the cancel I expect a null recordset, status -1 and the stop message. On Postgres I then poll the activity view for up to 20 seconds after the cancel until the sleep is gone, and assert it is gone. The server side probably repeats stops once a second through the sweeper, so the first stop need not land. On SQLite there is no separate activity view. There, running "select 'next'" successfully on the same session is the proof that the connection is free again. That follow-up query runs on both backends. I print the times from cancel to return, to the statement being gone, and to the next answer as information only, with no timing assertion, since those numbers vary by machine.

This test depends on work elsewhere. The pages handler needs a stop-statement request, with Opt 3 accepted, which changes the refusal text in the pages tests. The sweeper has to retry stops. The CLI already gains a Ctrl-C test that expects exit code 130 and the same stop message. The test needs to pin down both messages, the -1 status, the statement actually disappearing from the database, and the session staying usable.